skysep can only print the separation in degrees, and it cannot say in which direction the second position lies from the first. Users want the separation in arcminutes or arcseconds with `--unit`, and the position angle with `--position-angle`, in both the full line and `--bare` output. Digits should hold up for very close and near-opposite pairs too. The position angle must read from 0 to 360 and never show -0 or 360. Output of a plain run with no options must not change, so existing scripts keep getting the same figures.

Today skysep_answer turns both positions into unit vectors with get_unit_vector. It calls separation(p, q), which gives degrees. It prints that figure with put_fixed, and then, unless --bare is set, " degrees = " and the degrees, minutes and seconds from put_dms. Once the positions are unit vectors, right ascension and declination are gone. A position angle needs the first position's coordinates, so I keep positions rather than vectors. get_unit_vector becomes get_sky_position, filling a Position. The --from origin in Skysep becomes a Position as well. I take unit vectors from the positions for the separation, and the second one for the position angle as well.

I want to keep a plain run byte for byte as it is. So a run without options keeps the first release's formula, marked by first_release. Every other run uses angle_between, which I take to keep every digit, in radians. From that I get degrees for the sexagesimal part. The decimal value in the chosen unit is per_pi times theta over PI, with factors 180, 10800 and 648000 in the Unit table. The word on the line comes from the unit, such as "arcminutes", not a fixed "degrees". I could have scaled the first formula's degrees instead, but then arcseconds would show how coarse it is at small separations. I could also have changed every run to the new formula, but that would change figures users already rely on.

The position angle comes from position_angle(a, q) as degrees from -180 to 180. put_position_angle adds 360 to negatives and adds 0.0 to the rest, so -0 prints as 0. If the figure rounds at the chosen decimals to 360 × POW10[decimals], it prints 0 instead. When the separation prints as zero, the direction means nothing, so I print 0 there. I test for that with scaled_decimal on the printed value, so it matches what the user sees. With --bare the angle follows after a single space. Otherwise it is "  position angle = ... degrees". --decimals governs both numbers.

Elsewhere, the options table gains unit and position-angle, with the count from std::size. The same count fix applies in the precession command line. The help text and the test copy of it change too. --unit with an unknown name is refused as misuse. The accuracy bench should measure both formulas against the true separation, including exactly opposite texts. Tests should pin down that a no-option run is unchanged, and each unit's value and word. They should check --bare with a position angle. They should check a position angle just under 360 printing 0, and coincident positions giving 0 and not -0. They should check the misuse message for a bad unit.